The end-to-end corpus has no programs that read constant data from program memory or that call through function pointers. Both of these paths have had fixes recently. Add C programs for each, with the expected register/variable counts, so that regressions in them are caught when the corpus runs.

The corpus table lists C programs. For each one it gives an iteration bound and the names of some globals, each paired with a small number, probably the count of writes or the expected value that the host main checks after the timer fires. Elsewhere, calls through a pointer now pass the first byte parameter in memory instead of W, and a shared parameter area is equated for pointer targets. The table-pointer upper byte is now set for program memory beyond 64 KiB, and block loads now come after a block's labels. None of these paths is exercised end to end today, so I am adding rom.c and pointers.c.

rom.c gets a 20000 bound and six checked names: s, t, kk, ws, wb, wp. pointers.c gets a 50000 bound and r1 through r4. The numbers need to match what the programs actually produce. I still need to write both files so that each named global reaches the expected result. pointers.c should include a table of function pointers, because the area equate looks through arrays.